The names around the rendered depth buffer and its per-pixel normals read badly. The type that `renderAllRows` fills is named after how it is put together (merged rows) rather than what it is: a width-by-height grid of depth levels. The function that turns that grid into one normal per pixel differs from the single-point `surfaceNormal` only by a trailing "s", and its header has the same near-clash. I want names that say what each thing is, across the renderer and its tests, so that code like the occlusion tests reads plainly. Behaviour must not change.

Today the occlusion tests build and pass around a `MergedRows`: a struct with `width`, `height` and a `depths` vector of levels, which `renderAllRows` fills and which `ambientOcclusion`, `shownSurface` and the normals pass all read. The name describes the threaded renderer's assembly step, rows computed apart and then merged, but every consumer treats it as a finished depth image. Next to it sits `surfaceNormals(settings, rows, threads)`, in `render/surface_normals.h`, which computes a `SurfaceNormal` for every pixel by calling the single-point `surfaceNormal` from `julia/surface_normal.h`. Two headers and two functions apart by one letter make it easy to include or call the wrong one.

I am renaming rather than wrapping. A type alias or a forwarding function would keep both names alive and leave readers to wonder which to use. The codebase is small enough to move every caller at once. So `MergedRows` becomes `DepthImage`, `surfaceNormals` becomes `normalMap`, and the header moves to `render/normal_map.h`. `normalMap` says it yields a map over the whole image and no longer looks like a plural of `surfaceNormal`. `ShownSurface` and `shownSurface` keep their names. They already describe what they hold, and they live in the same source file, whose include and signatures only change their parameter type.

Both overloads of the normals function have to move together: the one returning a vector and the one filling a caller's vector. The file-local helper `pixelsOfRows` also takes the image type and changes with it. Where `DepthImage` itself is declared, probably next to `renderAllRows` in the threaded render header, still needs a look, as does any other code that names the old type. In the frame writer, `writePicture`, `renderFrameSamples` and `writeFrame` take or hold the image. The lit and depth-EXR paths call the normals function into `b->surface.normals`. The frame buffers' `samples` member presumably changes type as well. In that writer the include also moves up beside `render/occlusion.h`, into the block of render headers.

In this occlusion test file the edits are mechanical. The include switches to the new header. The `floorWithBlock` fixture returns and builds a `DepthImage`, and the `SlopedSurface` struct's `rows` member changes type. The unit-ball, creased-view and supersampling tests declare `DepthImage` locals for `renderAllRows`. The reference `plainOpenness` takes `const DepthImage &`. The unit-ball test's check that the normals pass matches `surface.normals` now calls `normalMap`. Its message about "the normals the lit look uses" still holds.

Edge cases are few, since no logic moves. I want to make sure no stale include of the old header is left to break a build. I also want no second declaration of the old type name left behind, where a silent alias could hide a missed caller. I have to get both overloads' parameter lists right, so that overload resolution between the returning and out-parameter forms stays as it was.

The tests already pin the behaviour that matters: the wall's foot darkens and nothing else, the unit ball stays open, and occlusion matches its definition on a real surface. Normals are the same on any thread count and search path, and match `shownSurface`'s normals. Supersampling reaches a fiftieth of the width. These tests should pass untouched apart from the names. Nothing new needs testing, because the goal is that every output is identical. A clean build of every target is the real check that no caller was missed.